When the table checks refuse a conjunct rule, the message names only the table and the row id. The conjunct rows are not written out one by one, though. They come from small maker helpers and from the Cluster and Phala builders, which each expand into several rows. A report like "row 7" does not say which line in the source to fix. Every conjunct row should carry the file and line where it was declared, so that a failed check can point the maintainer straight at the declaration that produced the bad row.

Right now each conjunct maker (Rep, ClearRep, Rewrite, Join, Split, EndFalse) funnels into Make. Make fills a ConjunctRule with the id, the three cells, the edit, the count and the codes. Nothing records where in the source the rule was written. Cluster and Phala go further: a single constructor call expands into several rows, and each row is given an id by stepping with RowId::Next. When a check refuses one of those rows, the reader gets an id derived from a counter, not a place in the file.

The cheapest way to learn the caller's position is a defaulted parameter of type rules::Where, set to Where::current(). I take this to be a source_location alias, since the other file formats it with file_name() and line(). A default argument of that kind is evaluated at the call site, so every existing call keeps compiling unchanged and records its own line. I thread it through every maker into Make, which stores it in a new where field on ConjunctRule. That struct's definition still needs the field added.

The wrappers matter. If Rep called Make without passing its own where along, every row would report Rep's line inside this file. So each wrapper takes where as its last parameter and forwards it explicitly. Rewrite, Join and Split build their code lists inline, but that does not change the forwarding. I considered capturing the location in Make alone and having the wrappers be thin, but that loses the point entirely.

Cluster and Phala are constructors, and a defaulted Where parameter works there too. The constructor call in a table declaration is the site that gets recorded. Each stores it in a where_ member, and the row-producing loop stamps r.where = where_ next to r.id. All six Cluster rows, or all eleven Phala rows, therefore point at the one declaration that made them. That is the honest answer, since the maintainer edits that line and not the generated rows. Member order matters in Cluster: where_ is declared after fused_ and before the flag members, which matches the initializer list, so there is no reorder warning. Everything stays constexpr, because current() is usable in constant evaluation. Phala gets the same treatment in its own file.

The place formatting belongs with the checks: a helper that prints "file:line: " and strips any leading "../" a compiler cache can leave. The checks for conjunct tables then prefix their messages with it. Because the location is only consulted when a message is produced, nothing about matching or editing changes.

For tests, the existing row-check tests are to wrap their results in a Said helper. That probably compares the message text with the location prefix set aside, so the old expectations stay line-independent. A conjunct test should still pin that a refused row built by Rep, and one built by Cluster, reports the caller's file and line rather than this header's. It should also confirm that every row a Cluster expands into carries the same place. A test for Phala should check that its stamped rows get the Phala declaration's line.